Two end-to-end tests prove less than they claim. The slow-query test only checks the state after the query returns. It never checks what the window shows while it waits: the "Querying Status..." line in dark blue bold, Start greyed and Close enabled. The soak test sends double-clicks to the real program and only checks that each send is answered. It never confirms that a refresh queried the service, so thousands of refreshes may test nothing. Both tests should show the behaviour they name. A failed click should also stop a test, not pass unnoticed.

The slow-query test starts the simulated program with ORVANEL_SIM_QUERY_SECONDS=2. Today it waits for the first status and confirms that at least 1900 ms passed. That proves the query was slow, but nothing checks the window while the query runs. I want to inspect the window during that time. The status label should read "Querying Status..." and be drawn in RGB(0, 0, 128). Start should show "&Start" and be disabled, and Close should be enabled. A final check that under 1900 ms have passed confirms I looked before the query ended, so the test cannot pass by reading the settled window.

The colour and weight are the hard parts, because the app runs in another process. Reading another process's window DC shows nothing of it under Wine. So I map the label's rectangle to screen coordinates with MapWindowPoints and capture the screen there. I poll for up to 1500 ms until a dark-blue pixel appears. For boldness I compare the label's width with the text extent of the same string in the sans font at 14.25 pt, scaled for the app's DPI, in both FW_BOLD and FW_NORMAL. The label's width should equal the bold extent, and the failure message reports the regular width for contrast. This assumes the label is sized to its text, which is probably how the window lays it out, but I still need to confirm that. The helpers probably live in the screen header, and I need std::ranges::count from <algorithm> and std::wstring.

The soak test has a subtler problem. It uses SendMessageW, and in the loop SendMessageTimeoutW, to deliver WM_LBUTTONDBLCLK from the test process. An inter-process sent message runs the refresh inside that call. There, Windows' COM refuses outgoing calls to WMI. So each refresh probably failed its query and still "answered", and the test counted that as success. The closing check only confirmed that the status began with "Automatic Update is ", which a stale status also satisfies.

A posted message behaves like the mouse's would, so the refresh runs from the app's own message loop. That alone does not prove a query happened, because the status could just stay the same. So I move the soak test to the simulated program with ORVANEL_SIM_FLIPS=1, where the service flips between stopped and running before every query. Each refresh must then show the opposite of the last status. A small lambda posts the double-click, waits up to 30000 ms for the expected text, and counts the success. The 20 settling refreshes use the same lambda. At the end I expect the count to equal the requested number plus 20. The old prefix check becomes redundant, so it goes.

I considered keeping the real program and checking the WMI result some other way. But the real service cannot be made to change on each query, and toggling it from the test would touch the system. The simulated query also waits the way COM's modal loop does, delivering only sent messages, so the posting behaviour matches the real program's. The leak measurements still compare private bytes and the GDI, USER and window counts as before.

Finally, click and double_click probably report whether the input reached the window. Any call that ignores that result can let a test go on against a window that never got the click, so I wrap each one in ASSERT_TRUE. Sleeping and then checking the status would otherwise give a confusing later failure, or a false pass.